When the shortcut library file on Windows is a symbolic link to another file, the app treats it as changed on every check, even though nothing has touched it. It should behave as it does for an ordinary file: unchanged after loading until the file it points to really changes, then changed. Without that, a linked library (for example one kept in a synced folder) triggers needless reloads and change prompts.

The library stamp taken at load has to match the stamp that `checkLibrary` takes later. The load stamp is probably taken from an opened handle, which Windows follows through the link, so it describes the target file. The check probably reads the path's attributes without opening it, which describes the link itself. That would explain a library that is a symbolic link never comparing equal. I still need to confirm this in the stamping code. The fix I want is for the check to read the stamp the same way the load does, through the file it points to. Treating links as a special case by comparing the link's own times would be the wrong direction, because a change to the target would then never show.

The test needs symbolic links, and these are often unavailable without elevation or developer mode, and CreateSymbolicLinkW may be missing. So I look the function up in kernel32 through `base::moduleFunction`, which is why the test needs the base/OwnedHandles.h include. The test skips unless the link is created, carries FILE_ATTRIBUTE_REPARSE_POINT, and reads back the target's bytes. It then loads through the link, expects Unchanged, appends to the target, and expects Changed. The appended text changes the size, so the second check does not rely on timestamp granularity.